The shared header for the tanikon-cli subcommands declares every subcommand's Add… function, but the only caller is AddSubcommands. Adding a subcommand means editing that header and the list in AddSubcommands separately. The list of subcommands should be kept in one place, with the header exposing only what other code uses.

Right now the header declares AddList, AddConvert, AddSearch, AddTable, AddDump, AddBatch and AddUnits one by one. AddSubcommands then calls each of them in turn, in the order the help lists them. I want the header to keep only AddSubcommands, Usage and whatever else is truly shared. The seven declarations should move into the source that owns the list. One function type alias, `void(CLI::App&, int&)`, lets me declare all seven on a single line. AddSubcommands then loops over an initializer list of pointers to them. The list then reads as data, and its order stays the same as the current call order, so the help order is unchanged. The header comment needs rewording to say the list lives in subcommands.cpp. It should keep the note about options, callbacks and exit status.

Each definition sits in its own cli/NAME.cpp. Those definitions must keep exactly this signature and stay in namespace tanikon::cli, because a mismatch would only show up at link time. I still need to check whether those sources relied on the header for a prior declaration, for example because of a missing-declarations warning. A test should confirm that every subcommand is still registered, in the same help order.